This day-planner print source no longer matches the project's formatting rules. Several statements run past the line-length limit: the table of period-column spans, the small lambda in DrawTexts that shrinks a cell, and the right-page branch in DrawDayPlannerSide. A trailing comment is also aligned one column off. Other print sources are being brought into line at the same time. The file should match what the formatter produces, with no change to what gets printed, so later edits show only real changes when reviewed.

Nothing in this file behaves wrongly. The problem is layout. PeriodColumns puts its whole nested initializer for the label, plan and content spans on one long line. The inset lambda in DrawTexts, which looks up a cell by DayPlannerCell::Index and calls Shrunk(g.HL), sits on a single line. The right-side branch of DrawDayPlannerSide chooses between DrawRecordSheet and page.Geometry.LineY(side, page.Geometry.LinesDown) in one long ternary. The comment after GridUnits is also indented one space more than the formatter wants next to the MemoTop comment above it.

I will let the formatter's wrapping decide the layout. The initializer braces go onto a continuation line. The lambda body moves into its own block. The ternary breaks before the colon, with the two branches aligned. I could pull the lambda out into a named helper, or compute the right-page fallback in a local variable. Either would shorten the lines, but both change structure, and I want this to be whitespace only so a reviewer can confirm at a glance that nothing changed. The same reasoning covers the matching rewraps in the record-sheet code. The font-size change there is a separate concern, and I will keep it out of this file.

Because the tokens stay identical, the constexpr values stay the same: DateLines, PeriodLines, MemoTop, GridUnits and the PeriodColumns spans. The drawing calls and their arguments also stay the same. I don't need a new test for the layout itself. The existing print tests should pass unchanged, and the end-to-end print checks of page counts and sizes should be unaffected. The useful check is that running the formatter over the file afterwards produces no further changes.